The stereo delay line is slow in its most common state. When the delay is not gliding, every frame still steps the delay ramp, even though the delay is not moving. This costs time in the audio callback for no benefit. The settled case should run as a plain fixed-delay loop, and glides should sound exactly as they do now.

Callers also need a way to end a glide at once, so the delay lands on its target immediately, for example around a reset or re-preparation. Stored audio should be left alone.

Right now `process` just calls `processFrame` for each frame. `processFrame` decrements and masks `writeIndex` and writes both channels. It then calls `delayRamp.advance()`, casts the result to int, adds it to `writeIndex`, masks it, and reads back. So the ramp is advanced once per frame even when its value equals `delayRamp.target`. That per-frame ramp step is what I want to drop in the settled case.

I'll move the buffer write/read into a private `delayFrame` that takes the delay in whole samples. `processFrame` then becomes a thin call that passes `(int) delayRamp.advance()`. `process` checks `delayRamp.isGliding()` once per block. While gliding, it keeps the old per-frame path, so the glide itself is unchanged. When settled, it reads `(int) delayRamp.target` once and uses it for every frame. This is probably equivalent, because a settled ramp's advance should return its target; I should confirm that in RampedValue. A glide that ends partway through a block stays on the per-frame path until the next block, which is harmless.

I'm also adding `snapDelay()`, which forwards to `delayRamp.snap()`. The processor can then end a glide at once without clearing the stored signal; where it should call this still needs a look.

A test should pin down sample-for-sample equality between `process` and a loop of `processFrame` calls. It should do this for a settled delay, for a block that straddles the end of a glide, and after `snapDelay`. It should also check that `getDelayTargetSamples` is unchanged after a snap.